Pressing Ctrl-Z while an animation plays leaves the terminal in a bad state. The process stops with the cursor still hidden and the colours possibly still set, so the shell prompt comes back looking broken. After `fg`, the player moves the cursor up over its last frame as if nothing had happened, which overwrites whatever the shell printed in between. Ctrl-Z should behave like the ending signals already do: the terminal is put right before the stop. After `fg`, the animation should continue cleanly below the shell's output, with the cursor hidden again.

Today `TerminalGuard` installs `RestoreAndDie` for SIGINT, SIGTERM and SIGHUP. That handler writes `kRestoreTerminal` to `playingFd`, puts the default action back and re-raises, so the program ends as it would have with the cursor shown. SIGTSTP is not touched, so Ctrl-Z stops the process with the terminal still changed. `Draw` also assumes the screen is unchanged between frames: it moves up `shown_.size()` lines and rewrites or skips each line. After a stop and `fg`, that assumption is wrong, because the shell has written below the picture.

I follow the same pattern for the stop. A handler writes the restore sequence, sets a `sig_atomic_t` flag and then does what `RestoreAndDie` does: it puts back SIG_DFL and re-raises. The handler runs without SA_NODEFER, so SIGTSTP is blocked while it runs. The re-raised signal therefore stays pending, and the actual stop happens as the handler returns. I could rehide the cursor from a SIGCONT handler instead, but the redraw decision belongs on the main path anyway. So `Draw` checks the flag before composing output. If the flag is set, it clears `shown_`, which means no cursor-up, and the frame is drawn afresh below the shell's text.

Resuming needs care. After the stop, SIGTSTP is at its default again. A second Ctrl-Z before the next `Draw` therefore just stops the process, and that is fine because the terminal is already restored. The ordering inside resume is the risky part. If the cursor were hidden before the handler was reinstalled, a Ctrl-Z landing in that gap would stop the process with the cursor hidden. If the handler went in first, a Ctrl-Z could be caught and the cursor then hidden afterwards. So I block SIGTSTP with `pthread_sigmask`, clear the flag, reinstall the handler, write `kHideCursor`, and then restore the old mask. A Ctrl-Z that arrives in that window is delivered after the mask is restored and handled properly. If the hide write comes up short, `Draw` returns false, the same as any other failed write.

The guard has to save the previous SIGTSTP action before installing its own, and put it back in its destructor. It also has to reset `suspended` along with `playingFd`, so a later play does not start out thinking it was suspended. The class comment in the header should say that Ctrl-Z now restores the terminal, and that after `fg` the frames continue below what the shell printed.

For tests, signals are awkward in-process. A forked child playing into a pipe or pty is probably the way. The parent sends SIGTSTP, waits for the stop, then sends SIGCONT. The test should check that the restore sequence appears before the stop, and that the first frame after continuing is preceded by the hide-cursor sequence and carries no cursor-up sequence. It should also check that the SIGTSTP disposition is back to its former value once the player finishes.